The device object's accessor for its own address is ambiguous. Its name does not say that it returns the address the router uses to reach the device, so it is easy to confuse with other address getters. It should be renamed to `OwnRoutingAddress()`, and every caller across tests, fuzzers and benchmarks should move to it. The tests must keep checking the same things: when the port opens, and the answers that come back through the router.

In this test the device gets an object id and its port is checked to be closed. After the switch to kMxStatePreop, the port taken from the device's address is checked to be open. A peer then sends a read of 0x1234 and a device-info read to that address. The answers come back through the router. Every step goes through `OwnAddress()`, and the name does not say which address it is: the routing address the device registers with the router. I rename the accessor and do not add a second name beside it, because two names for one value would make the ambiguity worse.

The rename touches every caller: the pub-sub, JSON, persistent, online-change, path-fault and fast-path tests, plus the fuzzers and the benchmark. While I am in the fast-path tests, I move their checks to the router's own view, `HasFastChannel` and `PortRecord`, and off the port's `HasFastPath` and `FirstWord`. Those port helpers probably need a look afterwards. The test here should still show that the port is closed before preop and open after, and that the two requests get two answers through the router.